When the device-select drop-down or the sound-mode drop-down on the home page is open, the entry under the pointer becomes hard to read. Its background turns to a grey highlight, but its name is drawn in the dark text colour used for a selected row. That dark text sits on the grey with too little contrast. The hovered entry should read as well as the other entries, with light text on its grey, in both drop-downs. People pick a set or a sound mode by moving the pointer onto it, so the entry they are about to choose is the one that must stay legible.

Both drop-downs are QComboBox subclasses: DeviceSelectDropdownButtonMenu and SelectSoundModeMenu. Their popup list uses the window's own look. When the pointer rests on an entry, or the entry becomes current, the row gets a grey highlight, and the name is probably drawn in the palette's highlighted-text colour. That colour is dark, so on the grey it gives low contrast. The fix probably belongs in the shared selected-row drawing under view/common, or in whatever delegate draws these rows. It should pair light text with the hover grey, rather than patching one menu's palette. Fixing it at a shared point covers both drop-downs at once. I still need to check how each menu sets up its list view before I decide where the change lands.

Existing tests for the device menu already open the popup with showPopup and advance the bench clock. I'll write the check the same way and run it over both menus, with SCOPED_TRACE on the class name to tell the failures apart. For each menu, the test opens the list and takes the first entry, which is a set or the first sound mode. It moves the mouse to the centre of that entry and also makes it the current index, so both hover and selection are in effect. Then it grabs the row from the viewport. I skip the left part where an icon sits, roughly the icon width plus a margin, so icon pixels don't inflate the contrast.

The measurement finds the row's dominant colour as the background. It then takes the highest contrast ratio between any pixel and that background, and requires at least 4.5. On failure it prints the background colour. An empty rectangle or a hidden list should fail early with an assertion, not pass vacuously. The test closes each popup and advances the clock before going to the next menu, so the second one opens cleanly.